The receivables tests include a data-driven case that compares the whole SELECT text that receivables::Sorgula builds, character for character: newlines, spacing, column order and the ORDER BY clause. Any harmless rewording of that statement breaks the test even when the report returns the same rows. This makes the query code hard to change. We want the receivables tests to check what the reports return and which reservation a row leads to, not the exact SQL spelling, so the statement can be restructured freely. The other report and search tests have the same kind of exact-text checks.

At present TstReceivables has three groups of cases. The lists group and reservationKeyIsTheReservations run the reports against the fixture and check the outcome; the second compares rapor's ID field and receivables::reservationKey against known keys. The third, periodLineOnlyWhenBothDatesFilled, builds a Dataset on Tbl_Rapor, calls receivables::Sorgula for Liste::Taksit or Liste::Bakiye with a {from, to} period, and compares rapor.selectSql() to a hard-coded statement. The expected strings copy the query text in full: the select list with its line breaks, the left outer join, the ODENDIMI=1 filter, the VADE_TARIHI bounds bound as :T1 and :T2, and the final ORDER BY.

That third test checks how the query is written, not what it does. The rule it was meant to protect is real. For the installment list, the date bounds appear only when both dates are filled, so a period with an empty from date gives no condition, and the balance list never takes a period at all. But the test states this rule through the exact text, so any reformatting or reordering of conditions fails it. The summaries test conditionsInTheirOrder and the search test expenseStatement work the same way, one on the tail of the statement and one on the SQL plus its binding order. So I am removing all three together, along with their _data companions and the slot declarations in each class.

I considered loosening the comparison instead, for example to a contains check on the period line. That would still tie the test to the column names and parameter names, and it would leave the dialect question open. Another option is a regex that ignores whitespace, which is also brittle and harder to read. The honest check of "the period only applies when both dates are set" is behavioural. Run the report over fixture rows that fall inside and outside the period, with one date empty and with both set, and compare the rows that come back. The lists data set probably already covers some of this. Whether it covers the one-empty-date case for Taksit, and the ignored period for Bakiye, still needs a look, and I should add rows there if not.

Edge cases I want the behavioural tests to keep are these: a null from date with a filled to date, which gives an unfiltered Taksit list; both dates filled, which filters by VADE_TARIHI; and Bakiye with dates, where the period is ignored. Rows that are deleted (sil) or whose REZERVASYON_ONAY is 2 must stay excluded in both lists.

Removing the test also removes its uses of the day() helper and the receivablesfixture include in this file. Both are probably still used by the remaining cases, so they stay. The QTEST_GUILESS_MAIN entry and the remaining slots are unchanged. The build should still compile with the three slot pairs gone from their private slots sections.